The `list` command tests start a simulated device without saying what memory image it holds, so they quietly depend on whatever the test sandbox provides by default. Each test should state that it runs against a factory-fresh device. That way the tests stay correct if the default changes, and a reader can see the device state the expected output assumes.

Today every `list` test builds a `CliSandbox` and calls `Simulate` straight away. The expected statuses and texts, such as the "opens: no (virtual module: open refused)" line, are checked against a device whose contents come only from the sandbox's defaults. That coupling is invisible. If the default image changes, or a sandbox starts out empty, these tests could fail or pass for the wrong reason. The dump test elsewhere has the same gap. I could keep relying on a sandbox-wide default, but then every test still carries a hidden assumption. Having each test call `SetImage(test::FactoryImage())` itself is a little more verbose, and it makes the precondition readable at the point of use.

Placement matters. In `ExplainsTheChoiceForEachInterfaceSetUp` a fresh box is made on each loop pass, so the image has to be set inside the loop. In `NoDeviceSaysHowToCheckTheCableAndThePermission` a single box serves both the "none" interfaces case and the "init" fault case, so setting the image once before the loop is enough. The assertions themselves stay as they are. The tests should keep pinning the same statuses and messages, now against an explicit factory image.